Each recorded triangle piece keeps its own copy of the span loop's draw function, while the two-pass functions live on the raster. The caller has to hand the draw function in separately from the raster, so the two can disagree. A clear is also marked by that pointer being null. I want a triangle's raster to carry its whole set of loops, and pieces to hold only the span range and item. Recording and drawing should behave exactly as they do now. This keeps the per-piece record smaller and gives one place to decide how a triangle is drawn.

Today a Piece holds a SpanFunction draw, an item index, first, count and a next link. A null draw marks a clear. A triangle's draw pointer arrives through bands_triangle as its own argument, next to the Raster. The Raster already holds resolve and shade, its OwnedFunction passes. So what one triangle is drawn with is split between the piece and the raster. draw_recorded dispatches in three ways: a null draw clears the band, a raster with shade goes to draw_run, and anything else calls p.draw directly. draw_run calls p.draw too when its run comes out at one piece.

The raster header is moving to a SpanLoops loops member on Raster, holding draw, resolve and shade. SpanFunction and SpanLoops are now declared ahead of Raster. The natural fit here is to read everything from raster(n).loops and drop draw from Piece, which removes a pointer from every piece. The other option, keeping the pointer on the piece and only renaming the raster fields, would leave the same information in two places for no gain.

A clear still needs a marker without the null pointer. I am using count == 0. A clear's pieces are added with count 0. A triangle's pieces always have at least one span, because the band loop in bands_triangle starts n at 1. So count cleanly separates the two kinds without a new field.

With that in place, draw_recorded can send every triangle piece to draw_run. The run loop's condition becomes a nonzero count plus loops.shade and matching colour. If the first piece has no shade, nothing is collected and count is 0. If the run holds only the first piece, count is 1. So the single-piece path must be taken for count <= 1, and it calls raster(n).loops.draw. In both cases it returns n, as draw_recorded expects. A clear that follows in the band still stops a run, because its count is zero.

While I am here, finish_if_full and recording_to_add_to are always called back to back. I am folding the full-check into recording_to_add_to so a new caller cannot forget to flush. In bands_clear the check still happens after the dither cells are built and before the clear is pushed, as before. The Clear can be built with one aggregate initializer instead of field-by-field assignment. The comment on draw_run needs rewording to say it draws piece n and any following run.

The bands_triangle declaration loses its draw parameter. Whatever does triangle setup probably needs to fill ra.loops from the span table instead of passing a function alongside; that still needs a look. Tests should pin down several cases:
- Clears still apply in order between triangles.
- A run of shaded, same-colour triangles still resolves depth so that each pixel is shaded once, by the last passer.
- A triangle without passes is drawn alone through loops.draw.
- A run is broken by a clear or by a colour change.
- Filling spans, rasters or clears forces a finish from both the triangle and the clear path.